The helper test that checks links, special files and second names are never written covers only nvm_authenticate and the non-active nvmem file. The force_power attribute, which the privileged helper also writes, has no such check here. Cover force_power in the same way, so that a link or special file there is refused and nothing outside gets written.

Right now the test loops over "nvm_authenticate" and "nvm_non_active0/nvmem" under the router. For each one it replaces the file with every case (a link, a folder and so on), calls WriteNvmAndAuthenticate on DirectPrivilegedOps, and expects kTbtUnsafePath while `outside` still reads "keep". Force power is set through SetForcePower, and its attribute does not sit under the router: FakeSysfs::AddForcePower gives a path relative to sys_.Root(). So adding the name to the list is not enough. I need to pick the target path and the operation per entry.

I'll add "force_power" to the list and tell it apart by name. When the entry is force_power, the target is sys_.Root() / sys_.AddForcePower() and the call is direct.SetForcePower(true). The other entries keep router / file and WriteNvmAndAuthenticate. The expectation stays kTbtUnsafePath for every case, and the outside file must still read "keep". Cleanup removes the same target. This probably makes the device-io test of a force_power link leaving the root redundant, since the link case here now covers it, so that test can go.